Search results and related items still show their detail labels in English ("Artist:", "Label:", "Catalog number:", "Country:", "Year:", "Format:") whatever language the interface is set to. The labels are fixed into a single text string when the result is first read. That string then appears in the list lines and in the selection summary. Switching languages afterwards also leaves the existing list lines in the old wording. The labels should follow the active language, both when results are first shown and when the user changes language while lists are already filled. The user's place in each list should be kept.

Right now search_result_from_hit builds `summary` as one pre-joined string through labeled_lines, using hard-coded English labels such as "Artist" and "Catalog number". search_user_profile puts the bare display name into that same string field. Once a SearchResult exists, its label text is fixed. result_line and the selection summary only concatenate it, so no Localizer can touch the words. That is the whole cause: language is applied at parse time, and parse time has no Localizer.

I am changing `summary` into a list of ResultFact entries, each holding a catalog key plus a value, and rendering the text later. A new result_facts helper takes key/value pairs and drops blank values, as the old labeled_lines output did. A new summary_text writes each fact as the localized label, then ": ", then the value, and joins the lines. A fact with an empty key prints its value alone, which covers the user profile's name. I thought about passing a Localizer into the parser instead. That would still freeze the words and would not fix a language switch, so I keep the data neutral and localize at display time.

The catalog needs three new keys: InfoArtist, InfoLabel and InfoFormat. InfoCatalogNumber and InfoCountry already exist and can be reused; InfoYear is probably already there too, but I'll check. The key-count test goes from 221 to 224, and every language needs entries. The selection summary has to call summary_text with the UI words. Settings has to rebuild the results, related, collection and wantlist lines when texts are applied, saving and restoring each list's selection. Every SearchResult aggregate in the tests now takes a brace list for the summary, and an empty summary becomes `{}`.

The tests should pin the structured facts for a versions page, including that blank fields are dropped and a fully empty hit yields no facts. They should also check that summary_text in English reproduces the old "Label: …\r\nCatalog number: …" text exactly. result_line should still omit the ". " separator when there are no facts. The user profile test should expect one unlabeled fact holding the name.